Reading files, splitting text into lines and saving files atomically are each written out more than once: in the host's world code, its file helpers, the scenario parser and the zm unit functions. The copies have already drifted apart. One code path caps file size and reads files whose reported size is 0, and another does neither. Each should have one shared implementation, so that every caller behaves the same and a fix reaches all of them.

World::createVessel splits the lines it is given with text::splitLines. ScenarioFile::parse does the same. zm's SplitLines has its own loop that strips a trailing '\r', and readFile and ReadWholeFile each have their own open/fstat/read loop. I am moving these into shared scenario_files pieces: splitLines in TextLines.h, readWholeFile in FileRead.h, an atomic save in AtomicSave.h, and SourcePlace for "source: line N: msg" errors. Each caller then maps the shared result to its own error style.

In this file only the split call in createVessel changes, plus the TextLines.h include. The core/Text.h include stays, and whether World.cpp still uses it needs a look. The splitting rules should probably match what each caller had before: '\r' stripped, a trailing newline giving no extra empty line, and empty input giving no lines. A test should feed createVessel CRLF lines and check that the parameters come out without a '\r'.